The ownership helper that hands a file over to the system account can run setuid root, but it acts with more reach than its caller has. It reads the home area from an environment the caller controls. It walks directories with its own rights, not the caller's. It gives away files that carry set-id bits or file capabilities, which the change silently strips. It also gives away files that others, or the caller through group or ACL, could still write afterwards. The helper should act only within the caller's own reach and refuse these files, each with a distinct exit status. A copy granted only the chown capability must answer exactly as the setuid copy does.

Today `give` takes an area from `find_area` and opens the path through `open_below`, which returns a `Target` carrying a descriptor, a `stat` and an `Opened` state. It then refuses anything that is not a regular file or directory, and regular files with more than one link. The owner rule lets a caller proceed when the file is his, when it already belongs to the target uid, or when he is root. After that it calls `fchownat` with `AT_EMPTY_PATH`. `main` parses its arguments straight away. The header comment admits that the areas come from what the library knows, which a caller can steer through `$HV_DATADIR`. Only the ownership test is meant to hold regardless.

That is not enough for a setuid copy. The walk runs with the effective ids, so a caller can name a file inside a mode-700 directory he cannot enter. The environment feeds the area, so he can make an area wherever he likes. A file he owns may carry a set-id bit or a capability. Giving it away strips those, so a program the suite runs would quietly change. A file may also stay writable after the change, through its mode, through the caller's group, or through an ACL entry. Then he could keep writing a file the suite now trusts as the account's own. The looser owner rule also admits files whose uid already matches but whose group does not.

My plan has three parts. When AT_SECURE is set, clear the environment first and read the home area from a file beside the helper that only root can have written. Before parsing arguments, switch the file-system ids to the caller's, so every open and `fstat` succeeds or fails exactly as it would for him. Take the privilege back only for the `fchownat` itself. I prefer this to checking with `access` on the real ids, because that tests a name and not the descriptor we later change. Working on ids rather than on setuid specifically also makes a copy that holds only CAP_CHOWN answer the same way. Those helpers probably live in `privilege.h`; I still need to check how they handle the capable copy.

The owner rule gets stricter. A file that is already exactly uid:gid returns 0 untouched, and that check moves ahead of the caller test. Otherwise a non-root caller must own the file. A separate `judge` step, probably in `give_away.h`, looks at the descriptor and returns one of four verdicts. A set-id bit or file capability gets exit 13. Anything that stays writable by others after the change gets 14; I read mode bits for others and the caller's access through the new group or ACL entries. If the attributes cannot be read, the result is exit 10 with errno. I refuse these files rather than fixing modes myself, because silently rewriting permissions is as surprising as stripping bits.

`open_below` now has to return a plain path descriptor. A link anywhere surfaces as ELOOP and maps to exit 7; everything else becomes `fstat` on that descriptor. The help text, the exit list in the comment and the `Exit` enum gain 13 and 14. `kNoHomeArea` also becomes a named value, because `main` now returns it itself when the home area cannot be read.

Tests need both privileged copies, setuid and CAP_CHOWN, plus the root-written home file. They should pin these outcomes for the caller:
- someone else's file, even the account's with the wrong group, gives 12;
- a file under a directory he cannot search, or `mine/.`, gives 10;
- his own file outside the real areas gives 6 despite `HV_DATADIR`;
- a setuid file or a capability-bearing file gives 13;
- mode 666, a 777 directory, a setgid 2777 directory and a file with an ACL grant give 14.